The play commands (pass, move, enter, klimb, look) and the handler that dispatches them read and write the player's position and the current map through process-wide globals. That hides what each command depends on, so one game's state cannot be held apart from another, and tests have to reset shared state by hand. I want every command, and the move logic under it, to act on a game state handed to it explicitly. Player-visible behaviour must not change: the same messages, the same edge and wrapping rules, and one minute of game time per finished command.

Today `Command` is a pointer to `bool(GameKey)`. `mainCommandHandler` looks the key up in the table, runs the command, and calls `advanceClock()` when the command reports it finished. `tryMove` reads `PlayerState.column`/`row` and the `CurrentMap` dimensions and wrap flag, then writes the new cell back into `PlayerState`. `enterCommand`, `klimbKey` and `lookKey` call into locations and look/klimb code that also reach for those globals. Every dependency is implicit.

I'll introduce one game object that owns the player state, the current map, the NPC slots and the clock. I'll thread it by reference through the `Command` signature, every table entry, `mainCommandHandler`, and each callee: `tryMove`, `askYesNo`, `enterLocation`, `klimbCommand`, `lookCommand` and `advanceClock`. Passing the individual records instead would be narrower, but the callees need different subsets. Look needs NPC slots and map cells. Klimb and enter switch maps and music. So one object keeps the signatures uniform. I'll also drop the `PlayerState`/`CurrentMap` globals from the map module so nothing can quietly keep using them. While touching `enterCommand`, I'll have `enterLocation` report success as a boolean. "Enter What?" is then printed when it returns false, replacing the old `!= 0` check. I need to make sure its implementation agrees with that sense.

Inside `tryMove` I'll bind `player` and `map` references so the arithmetic stays readable. The map reference is const because moving never changes the map. The logic must not move. A key with no direction step still returns `moved` without touching anything. Wrapping maps fold both coordinates with `wrapCoordinate`. On non-wrapping maps, a step below 0 or at or beyond width or height returns `moveOffEdge` before any write. In that case `moveCommand` still prints the step word and asks "Dost thou wish to leave?", and it returns false so no minute passes.

Beyond this file, `mainCommandHandler` gains the game parameter. Whatever registers it as a key handler, and whatever forwards to the yes/no and direction prompts, has to supply the game. That prompt plumbing probably needs adjusting too, and it still needs a look. The header declaring `tryMove` and `mainCommandHandler` changes along with it.

A test should build two separate game instances, move in one, and confirm the other's position is untouched. That pins down the absence of shared state. It should also cover wrapping across the edges of a world map, refusal off the edge of a settlement with the position unchanged, a non-direction key, and that Pass advances the clock of the game passed to it exactly once while a refused move does not.